The command line is getting two report commands, report-merge and report-summary. They merge and total the --report files written by batch repair tasks. Their options need to be described to the help text and completion, but an option can only say it belongs to repair, preview, or both. Options such as --output must also be able to belong to the report commands.

Today CommandBits is a bit set with kRepairCommand = 1 and kPreviewCommand = 2. kAnyCommand = 3 covers both, and kNoCommand = 0 covers neither. Each UsageOption carries one of these to say which commands accept it, and the help and completion probably read it to decide where an option appears. The new report commands need their own bit. The simplest fit is kReportCommand = 4. It is a fresh power of two, so it combines with the others, which lets --output be marked kRepairCommand | kReportCommand.

I deliberately leave kAnyCommand at 3 rather than widening it to 7. "--mode" and the other options that use it must not start claiming the report commands. Because that is easy to misread, I note in a comment that kAnyCommand means only repair and preview. I also reflow the enum over several lines so each value stays readable.

Code that tests these bits, such as completion filtering, probably needs a look so it handles the new bit. A test should pin down that --output is offered for report-merge and that --mode is not.